Files and folders whose names are not valid UTF-8, such as Latin-1 names from old archives or USB sticks, should work everywhere: added, converted, saved, kept in the recents and output folder, and read back unchanged after a restart. File links must decode the same way throughout.

Today `localPath` parses the argument as a strict `QUrl`. It rejects anything invalid or not a local file, and anything on a host other than empty or "localhost". It then percent-decodes the fully encoded path as raw bytes, refuses an empty path or one containing a NUL, and builds an `fs::path` from those bytes. That byte-level decoding is correct, but it lives only in this file. Other places that turn file URLs into paths, probably the recent-job bookmarks and the saved output folder, likely go through `QString` and change Latin-1 names. I would rather have one helper in `platform/qt/file_urls.h` that every caller uses than copy this logic again.

Here I keep the host check and delegate everything else to `qtpaths::localPath`. That only works if the helper still rejects invalid and non-local URLs, empty paths and embedded NULs, so I need to confirm it does. The other callers still need a look to make sure they switch to it. A test should give non-UTF-8 file and folder names and carry them through adding, converting, logging and writing output. It should then flush and reload the settings and check that the recents, `resolveBookmark` and `outputDirectory` return the same bytes.